When registering or unregistering the service fails, the user gets one generic failure message. It does not say whether access was denied, whether a service with that name already exists, or whether the service manager could not be reached at all. Nobody can tell these cases apart today without a debugger. I want a way to get the failing service-manager call and its Windows error code printed to standard error when the WYR_DEBUG environment variable is set. With the variable unset, the output should stay exactly as it is now.

Today registerService and unregisterService check whether OpenSCManagerA, CreateServiceW, OpenServiceA and DeleteService succeeded and return RegistrationFailed or false at the first refusal. The error code from GetLastError is never read, so it is lost. The caller can only report a generic failure. The fix is to capture the error at each of these points and, when WYR_DEBUG is set to something non-empty, write the call's name and the numeric code to stderr. The user-facing message stays as it is.

I want one small helper that takes the success flag and a call name and returns the same flag. Each existing condition can then wrap it in place, and the control flow does not move. It has to read GetLastError first, before readEnvironment or anything else runs, because those could overwrite the last error. In unregisterService the short-circuit && matters. If OpenService fails, the helper reports it and DeleteService is never evaluated, so we never delete through an invalid handle, just as before. I will read the variable through the existing readEnvironment and TextBuffer rather than getenv, which keeps environment access consistent with the rest of the code. An empty value counts as unset. I am leaving ChangeServiceConfig2A through ServiceConfigChanger untraced for now, because its outcome is probably handled separately and a failure there does not mean registration was refused. That is worth a second look.

For tests: with WYR_DEBUG unset or empty, a failing registration prints nothing new. With it set, a refusal such as a duplicate name prints a line naming CreateService and the matching error code. Unregistering a missing service should name OpenService and must not attempt DeleteService. Successful paths must return the same results as before.